The source tree does not match its own clang-format style. Several files have lines past the column limit. Some includes are out of order, and some switch cases are laid out differently from the style. A few hand-aligned tables, such as the treatment-record column pairs and the caption and audit column lists, would be mangled if the formatter simply ran over them. The wanted outcome is that running the formatter over the tree is a no-op. Behaviour stays exactly the same, and the aligned tables keep their readable grid, so formatting checks can be enforced without a stream of noise diffs.

In this checker, packedColumnProblems and checkShortStrings build their problem messages with QStringLiteral(...).arg(...) chains. Two of those chains run well past the column limit on a single line. The include block lists TreatmentRecord.h ahead of CourseColumns.h, which breaks the sorted order the formatter expects. The parameter list of checkShortStrings is wrapped at a different point than the formatter would choose. None of this changes what the code does. It only means the file fails a formatting check.

My fix is to bring the file to the formatter's output and not hand-tune a different layout, because the aim is a tree that stays stable under the tool. I sort the includes and let the formatter break the long arg chains one call per line. I also let it rewrap the parameter list so maxChars moves onto the first line. The records array of column-name and pointer pairs is laid out as a deliberate grid, and reflowing it would bury which columns belong together. I fence that array with clang-format off and on markers so the grid survives. I don't reformat it by hand, because the next formatter run would just undo my layout.

The same treatment probably applies elsewhere. The contraindication caption array and the audit table column list get the same fencing. Long lines in the tool's error and print helpers, the audit value builder and accumulatedDose get wrapped. Short switch cases in auditValue collapse onto single lines. Test includes get re-sorted, with the .h headers placed before the Qt ones, and a stray blank line goes. I still need to check whether other files fail the formatter as well.

The main risk is an accidental semantic change while touching strings and arg chains. The message texts and the order of the arg calls must stay byte-identical, or the placeholders %1 to %4 would bind to different values. The existing tests on packed-column problems and on audit descriptions should pass unchanged. A formatting check over the tree, run with the repository's config, is the useful guard: it should report no differences afterwards.